When a save fails because the lock file beside the target cannot be created, the error only says "its lock file cannot be made". That does not tell the user why. The message should carry the system's own reason, such as "No such file or directory" for a missing folder or "No space left on device" for a full disk, so the user can act on it.

Right now `take` loops on `lock.tryLock(0)`. When the error is anything other than `QLockFile::LockFailedError`, it returns a NotRead problem with a fixed reason. QLockFile does not give a usable OS error string, so the cause is lost. I'll add a small probe that tries to create the `name + ".lock"` file itself with a QFile, using WriteOnly, NewOnly and Unbuffered. If opening fails, I return `errorString()`. If it opens, I write two bytes so a full disk shows up on the write. An unbuffered write should make that failure visible at once rather than at close. Then I remove the probe file either way. If everything succeeds, the reason falls back to "unknown error". I'd rather do this than guess from QLockFile's error enum, which cannot tell a missing folder from a full disk. NewOnly keeps the probe from clobbering a lock file that appears in between.

The reason gets wrapped in parentheses after the existing wording. The tests change with this. The missing-folder row now expects "No such file or directory", and the full-disk row expects "No space left on device" with no ".bak" prefix. The check also requires the message to start with `own.path()`. The tests should keep pinning that a failed save leaves the old file, its inode and its contents unchanged.